The TNEF parser sources don't follow the project's C++ layout. Pointers and references are written with the symbol against the type (`JOXTNEFAtt* part`) instead of against the name. Some out-of-class function definitions sit on one line with their body. A few long conditions and expressions run past the width the rest of the code keeps to. The parser, its part list, the attachment class and the message plug-in should all read in the house style. This should not change behaviour, so later functional changes don't get buried in whitespace churn and mixed styles.

Right now the parser file mixes conventions. Every pointer and reference declaration binds the symbol to the type: `JOXTNEFAtt* head`, `const std::string& name`, `IJOXStreamTransport& stream`, and `catch (const CTNEFException&)`. The same holds in the exception, part-list, parser and attachment class declarations, and in the message plug-in's `narrow`, `Clone` and `QueryInterface`. Small helpers like `HasCount`, `Pad4` and `CTNEFParser::PutInt8` are one-liners with the body on the signature line, unlike every other definition, which opens its brace on its own line. A handful of expressions are single very long lines: the byte assembly in `GetInt32`, the `touched` accumulation in `CopyAttribute`, the tail of `IsTitleValue`, and the long `else if` in `RewriteProperties` that checks the property id and calls `IsTitleValue(GetStr(...))`.

The cause is only that these files do not follow the formatting rules the rest of the code follows. Nothing here is a bug. The aim is to make the next real edit readable.

I mean to re-lay out the files with no semantic edits at all. Pointer and reference symbols move to the declarator name. Out-of-class one-line function definitions get a normal brace block. Over-long expressions break after a `&&`, `||` or `|` operator, with the continuation aligned under the opening parenthesis or operand. In-class inline members in the headers, such as `~CJOXScanObjectList() { RemoveAll(); }` and `AddTail`, are probably fine as one-liners under the same rules, so only their `*` and `&` placement changes. I could instead hand-fix only the worst lines. But a partial pass leaves the mixed style in place, and the next formatter run would produce this same churn inside some unrelated change. Doing the whole set of related files in one go keeps that noise isolated.

The edge cases are the spots where a formatter or a hand edit could slip. The `RewriteProperties` condition nests `std::min` inside `GetStr` inside `IsTitleValue`. It gets wrapped across several lines, and I have to make sure the parentheses still close the same way and the three `||` alternatives stay grouped inside their own parentheses. Vector-of-pointer types become `std::vector<JOXTNEFAtt *>`, which is the same type. `catch (const CTNEFException &)` with an unnamed parameter is still valid. `auto *part = new JOXTNEFAtt()` deduces the same pointer type. I also need to keep the explicit casts in `GetInt32` exactly as they are, so the little-endian assembly does not change.

Because the headers declare the same functions the source defines, both sides should move together: the parser header, the attachment header and the message plug-in source. That way a reader does not see two spellings of one signature. Other files in the module probably use the old spacing too and still need a look. I would rather catch them now than leave a half-converted module.

For testing, the point is that nothing observable changes. The build must compile cleanly with no new warnings. The existing parser tests, covering parsing, rebuild with replaced attachments and renaming of short-form titles, must pass unchanged. A useful extra check is that running the formatter a second time over these files produces no further edits. That pins the layout so future changes stay focused on behaviour.